After the port is opened, or after a command that got no proper answer, the FiscNET driver treats a reply with a different sequence number as someone else's and sends the command a second time. For a fiscal printer that is dangerous: a command such as a LeituraX may already have run, and asking again can run it twice. Each command should go out exactly once. Bytes left on the line should be cleared before the next command is written. A reply that cannot be read should fail with "Resposta inválida da impressora." and say the command may have run.

Right now `CFiscNET::SendCommand` runs the exchange with a retry policy of two tries on `Verdict::Resync`. While `bFreshLine` is set, which happens after the open or after any cycle that stopped short of being judged, the judge calls `ReplyFits`. That function checks the reply's sequence number against `nSentSequence` through `replySequence`, and on a mismatch it asks for a resync. The test `ALateReplyAfterTheOpenIsNotTakenForTheAnswer` pins exactly that: the reply `{77;...}` is dropped, the command is written again, the value 9 is read, and two requests are recorded.

The trouble is that the second write is a second execution of the command whenever the first one actually reached the printer. The sequence check only guesses whose reply it is. For a read that guess is harmless, but for anything that prints or changes fiscal state it is not. The safer rule is to clear the line before the write and never write twice. So I give up the retry and set `plan.drainWhenFresh` instead. With that, the sequence number no longer matters, and `nSentSequence` and `replySequence` can go.

The judge then needs a different test for whether a reply can be trusted. It must start as a frame, be complete and carry a return code; that is `ReplyReadable`. If the reply fails it, the judge sets "Resposta inválida da impressora." and returns `LineFault`, so the caller is told the command may have run. A readable reply goes to `JudgeStatus` as before. This means a NAK still comes out as `Refused`, because that answer is well formed and clearly says the command was not taken.

I am rewriting the FiscNET test under a new name. First, I put stray bytes on the line with `VirtualLink::send` before the first command; the drain has to swallow them. The scripted reply `{77;0;ValorInteiro=5;20}` is now accepted as the answer, so the test expects the value 5 and a single request. Next, a reply that starts with two stray bytes makes `LeituraX` fail with the invalid-reply message and `Outcome::MayHaveRun`. Only two requests exist in total, and the second one is the `EmiteLeituraX` frame, so the test shows nothing was sent again.

In the fault table, every case gets an expected outcome. Garbage, short, no answer and slow all become `MayHaveRun`; the NAK case stays `Refused`. The slow case is the tricky one, because its answer arrives after the host has given up. To reproduce that, I advance the simulated clock by 5000 ms, clear the tap, and then expect the next `ReadInteger` to return 1 with exactly one frame seen in `framesSeen`. That proves the late bytes were drained rather than answered with a repeat.

The Bematech driver moves to the same rule, so its tests change too. A wait after silence now includes one drain read time-out first. Its late-reply cases all expect a single frame. Stray bytes ahead of its acknowledgement now give `MayHaveRun` and no resend, and the expected log line changes to say how many bytes were discarded. Any other driver that still uses the Resync retry probably needs the same look.